Incremental repainting of long rows of letters is not covered well enough. When a user edits in the middle of a long row of letters, or of italic letters whose ink reaches over their neighbours, the repainted result must match a full repaint. Today the test suites only exercise short rows, so a stale or clipped glyph next to the edit, or an over-eager repaint of the whole row, could go unnoticed. I want cases that edit inside such rows, including typing, undo, redo and deleting a selection.

The tests are table-driven. The k_edits_away cases feed IncrementalPaintKeeps, and from their name they probably check that an edit away from some content leaves that content's paint untouched. The k_edits_back cases feed IncrementalPaintAfterKeys, which I take to compare the incremental result after a key sequence against a fresh paint. None of the existing inputs is a long run of characters inside one \C(...). I expect the painter to keep such a run as a single stretch up to the letters right next to the edit, and to split it where italic ink overlaps. Neither behaviour is pinned down yet.

For "keeps" I add two cases. One is the full alphabet in a single \C with a backspace at /:13, the middle of the run. The other is seventeen f's, whose italic overhang reaches into the neighbouring glyphs, with an x typed at /:8. If the painter kept nothing but the direct neighbours, or repainted the whole stretch, these cases would show it. For correctness I add a separate table, k_edits_in_stretches, and run it through IncrementalPaintAfterKeys under its own suite name, EditsInStretches, so that a failure points clearly at stretch splitting rather than at undo.

The first correctness case uses two f-runs separated by \SP(5). It types a wide word inside the first run, then backspaces, undoes, moves left, types an f and undoes again. The second case alternates f and j, whose ink leans opposite ways. It types a parenthesis and an x, undoes both, then deletes a two-character selection and undoes that. Between them they cover edits that join stretches back together and edits that split a stretch at ink going the other way. If the painter mishandles either, probably only its splitting logic needs a look.